Several worksheet dialogs each build their own OK and Cancel buttons by hand. They repeat the same labels, the same default-button setting and the same accept/reject wiring. That copy-paste invites drift between dialogs. Every dialog should produce the same OK/Cancel pair from one place, with unchanged look and behaviour.

Today the TformMultiCellRemark constructor creates two QPushButtons, "确定(&O)" and "取消(&C)", and marks OK as default. It adds both to the right of a stretch in a horizontal layout, then connects them to QDialog::accept and QDialog::reject. TformAddRemarkConfirm and TformCellRemarks repeat the same block almost word for word. In TformCellRemarks it sits after a Save button and a stretch. I plan a small helper in core, DialogButtons::addOkCancel(dialog, layout). It appends the pair to a given layout, not one that builds its own. That way each caller keeps its own stretch and extra buttons, as TformCellRemarks needs.

The helper must keep the labels, the mnemonics, OK as default, the left-to-right order, and the parent set to the dialog. None of these dialogs uses the local button pointers after the connects. Other dialogs probably share the pattern and still need a look. A test should open one dialog and check two things. There should be exactly one default button, labelled with &O. Clicking each button should yield Accepted or Rejected.